Saving a .properties file re-escapes every line, always with lowercase hex digits. A file whose escapes use uppercase digits therefore comes back with every escaped line rewritten, even lines nobody touched, and version-control diffs fill with noise. I want an option to write unchanged lines back exactly as they were read. Lines that are edited or added should be escaped in the letter case the file already mostly uses, so a save changes only what the person actually changed. Documents whose escaped text goes through the external converter can stay as they are.

Today `EscapeEncoder::Scan` looks each character up in `GetNativeEscapeDigits()`. It writes the stored digits through `escape::WriteEscapeDigits`, using the pair table for a two-byte character and the single table otherwise. It holds back a trailing lead byte unless the input is final. There is no way to pick the case, so the output is always whatever the table holds. The comment I am about to write calls lowercase the common case. Once the document keeps untouched lines verbatim and re-encodes only edited ones, a file with uppercase escapes would mix cases inside one file. So the encoder needs a case choice, and something has to decide that case from the file.

I give `EscapeEncoder` a `HexCase` argument and turn the body into a generic lambda that takes a digit transform. For `kUpper` it receives `escape::UppercaseDigits`; otherwise it receives an identity lambda. That produces two instantiations of the scan loop. The lowercase path keeps the exact work it does now, and neither path tests the case per character. A per-character flag test would put a branch in the hot loop. A second uppercase digit table would double the table's memory for a rarely used choice. Transforming the packed digits just before writing is cheap and keeps one source of truth.

`MajorityHexCase` walks the escaped text with `memchr` for backslashes. It only searches where a whole escape of `escape::kSize` bytes still fits, so a truncated escape at the end is never parsed. An escape that `ParseEscape` rejects makes it move on by one byte. A valid escape is classified by its digits from index 2 onward. It counts as upper if it has any A–F and as lower if it has any a–f, so a mixed escape nets zero. Escapes made only of 0–9 say nothing and count neither way. Only a strict majority of upper picks `kUpper`, so ties and files with no letter digits stay lowercase. One thing I still want to check is a literal escaped backslash followed by a `u`. The scan could take the second backslash as the start of an escape and count a sequence that is really text.

Around this, the stream converter gets an `AppendConverted` helper so single lines can be encoded onto an output string. `kByteOrderMark` moves into the file-format header so the document can skip the mark when keeping the file's bytes. Settings gains the keep-unchanged-lines switch. `Document` keeps the untouched lines on open and replaces them after a real save, not after an export. The feature stays off for escaped files when the external command converts, because that command rewrites the whole text its own way.

Tests should pin the following. The default encoder output is unchanged. The uppercase encoder gives uppercase digits for both single bytes and pairs, and it still defers a trailing lead byte when not final. On the detection side, I want cases for an upper majority, a tie, digit-only escapes, a mixed-case escape, an invalid escape, and an escape cut off at the end of the text.